Running twincull without -GO at a terminal stops with a message saying the options screen is not available in this version. The options screen should open so an operator can pick the run, interactive or not. A few other things should also work. `twincull --version` should print only the name and version, so scripts and package tools can read it. The help banner should print cleanly when output goes to a pipe or a dumb terminal. On exit, the mouse pointer should be hidden and the cleared screen should be what the terminal keeps.

Right now ChooseRuns stops on bad input in both cases. With no keyboard attached it says a terminal is needed. Otherwise it says the options screen is not in this version. I'll keep the keyboard check and reword its message to ask for a screen-capable terminal. Then I'll open the options dialog, passing the two run entry points, RunInteractive and RunNonInteractive, so the dialog starts whichever the operator picks. The dialog works with a mouse, so MousePresent has to be set before any screen code asks about it. I'll set it from MouseDriverPresent just before LoadOptions, after the banner, version and help paths have already returned.

TwincullMain prints the banner first and only then checks for help. Help then works by moving the cursor up over the banner's bottom border, and a pipe can't take a line back. I'll check for a version request before any output and return after PrintVersion. For help, I'll tell PrintBanner that the help box follows, so it leaves out the bottom border instead of writing over it. Areagrab gets the same --version handling ahead of its own banner.

EndOfProgram resets the window and clears the screen. A pointer shown for an interactive run should be hidden there. I'll skip that under -GO, where it was probably never shown. After the clear I'll call ConsoleSettle, so a terminal that keeps the last frame keeps the blank one. Tests should pin down three things: --version prints exactly one line, help output contains no cursor-up step, and a run without -GO with no keyboard still stops with the new message.